Parameter values reach the shared parameter state only when a controller explicitly pulls them from the pages, for example at the start of a measurement or when the calculation mode is queried. That makes the state stale between pulls and lets unrelated controllers write to it. Edits should land in the parameter data as they happen, so measurement code can treat the state as read-only.

Right now LiveController::measure() begins by calling transfer_.GetPanelValues() to copy the pages into the state. calculationMode() writes the transfer's value into parameters_.para.calculationMode before returning it. Both exist only because the state is filled lazily. The parameter controller is gaining per-edit handlers that write each field, group, hold and teach cell into the data when it changes. With that in place, both of these become redundant writes. LiveController can hold a const ParameterState reference. calculationMode() can simply return transfer_.calculationMode(). The same pull disappears from RecordedTeachController and MeanTeachController, whose state references also become const.

I could have kept the pull as a harmless refresh. But it would hide any edit path that fails to write through, and it would keep the mutable reference alive. A test should change a page field, start a measurement without any pull, and check that the state already holds the new value. It should also check that calculationMode() reports what the transfer reports.